On a 64-bit Wine prefix, the program database expands file templates as if every program were 64-bit. The programs it describes are 32-bit, though. So {pf} and {cf} should name "Program Files (x86)" and its Common Files. A {s32} path should keep the System folder's name but be looked up in syswow64. Leftover scans should report the 32-bit program's files, not those of a 64-bit twin installed beside it. Registry templates must keep their plain names. A 32-bit prefix must behave as it does today.

On a 64-bit prefix, template expansion in the file-operation database probably takes its folder names from the 64-bit view of the machine. That makes {pf} come out as "C:\Program Files". A checked system32 path then lands in the native system32 folder. The entries in the database describe 32-bit installers, so under Wine those files actually sit in "Program Files (x86)" and in windows\syswow64. Today a leftover scan can miss the real files. Worse, it can report the 64-bit twin's files as if they belonged to the 32-bit program.

I want file templates (kind 1) to resolve against the 32-bit view. {pf} becomes "Program Files (x86)", and {pf}{cf} becomes its Common Files folder. {w}{s32} keeps the name "system32", because that is the name a 32-bit program uses. ItemExists and the later path resolution then have to redirect that name to syswow64. I'm keeping the visible system32 name rather than rewriting it to syswow64. Leftover items are shown to the user and compared with what the program itself recorded, and the redirection is a fact about where the file lives, not about what it is called. So the item string stays "1C:\windows\system32\hnotes32.dll", and ResolvePath has to land it in syswow64.

Registry templates (kind 2) must not pick up the "(x86)" folder name. A key such as HKLM{sw}{pf} keeps "Program Files". The view only changes where the key is stored, not its name. There is also the template placed under another root, like "D:\Games{pf}", which should give "D:\Games\Program Files (x86)". That shows the folder name, not just a C: path, follows the view.

This touches more than the database. The shell-folder code probably has to read the 32-bit CurrentVersion key under Wow6432Node for a 32-bit program's folders. It should take %ProgramFiles% from the "(x86)" values and keep the plain values for %ProgramW6432% and for native callers such as the service manager. When those values are absent, it needs Wine's defaults. The folder guard has to refuse sysnative, syswow64 and the "(x86)" folders, however they are spelled, including through Z:. The uninstall thread's ResolveFolderTemplate needs the same 32-bit roots. Those parts still need a careful look of their own. In this test file I'm only pinning down what the database does.

The first test uses the "win64" fixture registry with a table of template cases. It writes one file into syswow64 and one only into system32, then checks that only the syswow64 file is found through the system32 name. It then switches to the "win32" fixture and checks that the plain Program Files name comes back and that system32 is used directly. That guards the 32-bit prefix against regression.

The second test should use something closer to reality. That means a prefix where Wine ran both the 32-bit and the 64-bit setup of the same program. Its drive_c listing and database description come from the test data directory, which needs testData.h. I rebuild the tree from "d " and "f " lines, write the database and ask GetLeftoverItems for "Hooli Notes". Exactly four items should come back. I resolve each through ResolvePath, which needs winePath.h and vector. They should land in the "(x86)" folders and syswow64, never in the 64-bit twin's places. The last item's text should still name system32.